The test helpers that build zip archives in memory write 0 for every entry's checksum, on the grounds that the readers never look at it. That is about to stop being true: the archive reader is going to check each part's checksum once it has read it through, and refuse any part that does not match. When that happens, every well-formed test workbook would be rejected, so the tests would no longer check what they claim to. The generated archives need real checksums wherever the tests expect the workbook to be read, so results depend on content and limits, not on a checksum mismatch.

Today zipOf writes a zero into both the local header and the central directory entry for every member. The comment above it justifies this because the readers ignore checksums. The reader's contract is changing. read() is documented as checking the checksum, unpacksWhole() will check it too, and a new readToEnd() will report whether a part opened for XML came out whole with a matching checksum. The workbook loader will call readToEnd after parsing workbook.xml, the rels part and each sheet not stopped at the limit. Any test archive built with zero checksums would then be refused outright, and the tests that expect a sheet to load, such as numberSheet's grid or the shared-text case, would fail for the wrong reason.

The fix belongs in the helper, not in each test. I give Entry an optional checksum of its unpacked content and compute a real CRC-32 with zlib's crc32 through a small crcOf. For a stored entry the data is the content, so zipOf can work out the value itself when none is given. That covers stored(), the rels entry and numberSheet's sheet without touching their callers' data. The same value goes into the local header and the directory entry, so the two agree. Including zlib.h means the test target has to link zlib. I still need to check the build file for that, though the reader probably links it already for inflating.

Deflated entries are different. zipOf sees only the packed bytes, and unpacking them just to checksum would be wasteful and, for the bombs, absurd. So a deflated entry takes its checksum from the caller, and falls back to 0 if none is given. writeSharedTextBomb has both the strings and the sheet text in hand before deflating, so it passes crcOf of each. That matters because that test is about memory use while reading a part that is otherwise valid. It must not be refused early on a checksum, or it would measure nothing.

workbookBomb is the case I leave at 0 on purpose. Its sheet is generated blanks whose unpacked size is prefix plus blanks plus suffix, possibly huge, and computing the CRC would mean producing all of it. That test expects the workbook to be refused anyway. With openXml, a run of blanks longer than kMaxXmlRun should end reading as an error before any checksum comparison. Still, the test should probably assert on the outcome and resource use rather than assume which check fired. Otherwise a wrong checksum could quietly stand in for the run limit.

The remaining edits are mechanical. Entry is built by aggregate initialisation in several places, and each initialiser now spells out the new trailing member, with {} where no checksum is supplied. That keeps the initialisers complete, probably so missing-field warnings stay quiet. The comment on zipOf loses its claim that checksums are ignored, since that is no longer true. crcOf casts the size to uInt, which is ample for test data.

Tests should pin down that archives from these helpers load exactly as before under the checking reader: numberSheet's values and the shared-text case's facts. They should also show that corrupting one stored entry's checksum makes its part refused, both through read() and through the sheet loader. And the blank bomb should still be refused without the process growing.